While the popup calculator's drop-down is open, the keys typed into the edit control do not reach the calculator. Typing digits, the decimal separator, Backspace or Esc should drive the calculator. Backspace must remove exactly one character, not two.

The popup already has PopupKey for characters and PopupKeyDown for key-downs such as Backspace and Esc. PopupKey maps ',', '.' and the locale decimal separator to '.'. Nothing on the popup window itself takes the KeyDown and KeyPress events the edit control forwards while the drop-down is open, so those events never reach these handlers. I'm adding overrides of KeyDown and KeyPress to TECPopupCalculator. KeyDown passes the key to PopupKeyDown only when no shift state is set. KeyPress converts the char16_t to char and passes it to PopupKey. Both then set the key to 0 so the edit control does not act on it as well.

The tricky case is Backspace. It arrives both as a key-down and as a character. PopupKeyDown already removes one character, so KeyPress has to skip TECCalculatorEngine::kBackspace. Otherwise two characters would be deleted. I also pass only characters below 0x80, because PopupKey takes a plain char and narrowing a wider character would be wrong. Tests should check these points. One Backspace removes exactly one digit. Esc reports result 2 through OnResult. A decimal-separator keypress is treated as '.'. Non-ASCII input is dropped. Shifted key-downs are ignored. The header needs the two override declarations.